When a combined project's team member has a photo id that names no file (for example one holding a NUL byte), combining should still succeed. The photo should only be warned about, and the member should keep its photo id. Today such an id can abort the combine or point the photo at the wrong place. Documents come from outside, so one odd id must not stop the whole merge.

Today copyPhoto builds the source LxFile from the photo id before its try block, and only the copy itself is caught. The folder classes are about to refuse names that leave nothing inside, including any name holding a NUL, and throw platform::FileSystemError with invalid_argument. Once that lands, building the photo file from an id like "a\0b" throws outside the try, and the whole combine fails. I will keep only the WorkingFolder outside and build both photo files inside the try. The warning can no longer use the source file's path, because it was never built. So I will compose the text from photoFolder's path, the raw id and ".jpg", and pass it through Log::escaped so the NUL shows as "\x00".

The test gives one member the id "a\0b" and expects four things: a non-null result, that one member still carrying that exact id, exactly one log line containing "Failed to copy photo at ", and the escaped form "a\x00b" in that line. I will also update the function's comment to name this case.